If the stop flag is already set when pack() begins, an archive that holds only folders and no files still gets written. That archive should be left unwritten, and pack() should fail with ErrorKind::Interrupted. The stop option is meant to promise that nothing is left behind, and today that promise fails for file-less archives.

Right now pack_unguarded checks the options and goes straight into pack_version2 or the version-1 layout. The stop flag is only polled inside the loops that compress file data. If the tree holds folders but no files, those loops never run. The archive is then written in full, and a stop asked for before packing began goes unnoticed. I want one check right after check_options: if options.stop is set and already true, return an Interrupted error before either version path is taken. Checking once there covers both formats with one check. Adding a poll to each writer would cost more, and it would still miss the case where there is nothing to iterate over. I also need to update the PackOptions comment to say that a flag already true means nothing is written at all.

The test goes in the existing stopped-pack test, after the normal pack has been checked. It sets stop, builds a Writer with just one directory, "units", and asserts that pack() to "empty.hpi" returns Interrupted. It also asserts that the directory listing is still exactly new.hpi, out.hpi and src, so no file appears, not even a temporary one.